Importing running NVE numbers from another database currently writes the HöchstNVE table directly. It reads the stored number, compares it with the imported one and updates or inserts the row, all without taking the per-base reservation that printing uses. If a print is running on the same base, it can overwrite or be overwritten. Malformed running numbers are also compared loosely instead of being refused. The import should merge each base under the same reservation as printing, only ever raise a number, and report added and raised bases as before.

Right now the HoechstNVE loop in importFromDatabase runs a bare SELECT on NVE_Basis. If a row exists, it compares leadingNumber of the stored and the imported NVE_LaufNr and issues an UPDATE when the import is higher. Otherwise it inserts through copier.insert. None of that holds the NVE base lock, so a print in progress can hand out numbers that the import then writes over, or the reverse. leadingNumber also tolerates junk: a running number with trailing non-digits is compared on its numeric prefix, not refused.

The numbering code already has the right behaviour, or will have. lockNveBase gives a reservation, and the lock's write only raises a number unless the holder is giving back its own numbers. I want one entry point, recordHighest(db, base, running), that validates the text through storedRunningNumber before taking the lock, records it, releases the lock and reports Added, Raised or Unchanged. The import switches on that result to bump basesImported or runningNumbersRaised. An AppError from validation or the lock goes into copier.error and stops the loop, as the failed UPDATE did before. I trim the base before passing it in. The admin grid for HöchstNVE should go through the same path, via editHighestByHand, so a hand edit cannot lower a number either. Deletes and base renames there get refused.

Tests should cover the merge behaviour. A lower imported number leaves the stored one alone and counts nothing. A higher one raises it and counts as raised, and an unknown base is added. A non-digit running number fails the import with an error and does not skip silently. Imports with leading spaces or zeros should compare numerically.